When reading a reply's head, the USB link decides whether it has failed by timing each bulk transfer. That guess is unreliable, and the code duplicates the existing receive helper. Link failures and slow pieces should be told apart reliably, through the shared receive path.

Today the head loop in ReceiveEnvelope calls device_->BulkTransfer itself and clamps what moved with std::min. When a transfer does not succeed, it judges the link dead only if less than `timeout` has passed since the transfer started. A failure that takes about as long as a timeout is therefore treated as a timeout, and a quick timeout looks like a failure. ReceiveUntil already returns false precisely when the link fails and counts what came in `*got`. So I route the head loop through it, with a deadline already passed (Clock::time_point::min()). That way it moves one transfer per pass, and ReplyEnvelopeTotal and the loop's own deadline check look at each piece before the next. The loop then returns std::nullopt only when ReceiveUntil reports the link gone.

That reuse only works if ReceiveUntil always makes at least one transfer, even when the deadline is already behind it. I need to check its body for that, and for whether it keeps `*got` within `length`, since the caller no longer clamps. Then I write that promise into its comment, because callers now depend on it. A test should pin down three things. A past deadline still yields one transfer and its bytes. A link error ends ReceiveEnvelope with no message. A transfer that times out without delivering lets the loop go on to its deadline check.